Gzip-wrapped archive files decode slower than they could, and most archives are just one intact gzip around the text. Reading such files should be faster. The result must stay the same for gzip inside gzip and for gzip files made of several members, as `cat a.gz b.gz` produces: the text comes out whole and the wrapper list is reported as before.

Today the ArchiveStream constructor opens every file through libarchive's streaming reader, which inflates with zlib. I want a fast path for a regular file that begins with the gzip magic and is at most 64 MiB. It reads the whole file and inflates it in one go with libdeflate, member after member. It falls back to the streaming readers when anything is off: damage, trailing bytes that are not a member, a result bigger than 1 GiB, or inflated output that itself starts with a gzip, compress or bzip2 magic. That way the wrappers list and the error messages come from the same code as now. The starting buffer size comes from the last member's ISIZE field, clamped, and it doubles when libdeflate reports that space ran out.

Two cases can go wrong and need tests. The first is nesting. It has to be passed on so decode still reports "compact RINEX, gzip, gzip". The second is a multi-member file. All members must be concatenated, because stopping after the first member would silently cut the text in half. I'll split the compact text at its midpoint, gzip the two halves, and join them. The test checks that the decoded text matches, that the reported `what` is "compact RINEX, gzip", and that unwrapped("members") gives back the compact text exactly.